When a QML engine is built without a service that a singleton needs, the singleton comes back empty or half-working and nothing says so, except for the image cache. Each such singleton should log one warning in its own category. The warning should name the missing service and say what stops working, so a misconfigured engine is easy to find.

Today EmulatorVersionsSingleton::create fetches the service with providedService<EmulatorVersions>(engine). If nothing was provided, it silently returns null and the sheet just shows no emulator versions. The same silent pattern sits in BluetoothPairingType, ControllerManager and LibraryPaths. Only ImageSources writes its own qCWarning in lcThemes. I could copy that inline warning into each create, but five hand-written variants would drift in wording. Instead I add requiredService next to providedService in EngineServices.h. It calls providedService and, on null, warns in a given category with the form "no <what> was provided to the engine: <without>". Then it returns the same pointer, so the callers' null checks stay as they are.

Here I pass lcLaunch, "emulator versions" and "the sheet shows no emulator versions", which means including base/Logging.h. ImageSources drops its hand-written warning in favour of the helper. A data-driven test should build a bare QQmlEngine and call each create. It should expect exactly one warning matching its text and fail on any other warning starting with "no ". It should also check the singleton still comes back null, or usable, as before.